Each filesystem family hand-writes the same five node-dispatch functions: create, destroy, copy fields, file time and time text. Each one repeats its own family check and casts. The exFAT and FAT copies are near-duplicates that can drift apart. We want one shared definition of that boilerplate, with each family supplying only what is specific to it, and the same dispatch behaviour kept.

Today the exFAT header declares CreateExFatNode, DestroyExFatNode, CopyExFatNodeFields, GetExFatNodeFileTime and GetExFatNodeTimeText, all taking cnode pointers. Create and destroy only allocate and delete; the other three check for null and for Family() == kNodeExFat and static_cast, then file time and time text forward to ExFatNode's own members while the copy assigns the fields itself. FATInode has an identical set that forwards to FAT::CopyNode, GetFileTime and GetTimeText. The only real differences are the concrete type, its family value, which copy routine runs and which time getter is used. That fits a template over the node type that reads a static kFamily constant.

So I give ExFatNode and FATInode a static constexpr kFamily and build the constructor from it. I alias ExFatNodeHooks and FatNodeHooks onto the shared FamilyNodeHooks template. CopyExFatNodeFields drops its checks and its bool result and takes typed pointers; the hooks' CopyFields wrapper takes over the checking. FileTime is parameterised on the getter, because exFAT calls GetTime and FAT calls GetFileTime. kNodeOps must be rebuilt on the hook entries. A test should pin that a family mismatch or a null still makes copyFields and fileTime return false and timeText return an empty string, and that the fields still copy intact.